The fcsim process test reads the seeded inventory file by hand with an ifstream and an istreambuf_iterator, while other tests already use a shared whole-file read helper. The duplicated file I/O boilerplate should go so that tests read and write files the same way. The assertion on the demo's "web-01" VM must keep its meaning.

Today the StartsSeededServesAndStopsOnSigterm test opens stateDir + "/inventory.json" with an ifstream, copies it into a string through istreambuf_iterator, and checks that "\"web-01\"" occurs in it, printing stateDir on failure. That is why the file includes fstream and iterator. The volume store tests already call fctest::ReadWholeFile and are moving to small shared file helpers in place of hand-rolled ofstream and pwrite code. This test should follow the same pattern.

I'll switch this test to fctest::ReadWholeFile and include "TempDir.h", which is probably where that helper is declared; that still needs a look. Then fstream and iterator can go. The EXPECT_NE on find keeps the same needle and still streams stateDir, so a failure still says which folder was read. One difference: if the file is missing, the old code quietly produced an empty string. The helper may behave otherwise, so I need to check that it still makes the assertion fail rather than hiding the problem. I'll also shorten the header comment. No new test is needed; the existing test still shows that the process seeds, serves and stops.